The file actions in the results list fail silently today. When the desktop has no handler for a ticked file, nothing tells the user. When a delete leaves files behind, whether because they changed since the search, the system refused, or they were already gone, the user only sees rows that stay or vanish, with no reason given. The confirmation before deleting also does not say how many files or how much space is involved.

Wanted: the confirmation names the file count and total size. After a delete, the user sees which files were kept and why, in German, and learns how many files had already vanished. The user also learns which files could not be opened.

Right now OpenTickedFiles calls the opener for every ticked file and ignores its result. OpenHighlightedFolder works out the folder from the highlighted row and opens it only if platform::IsFolder still says yes; if not, it does nothing. DeleteFiles walks the ticked files from the last row to the first and keeps only those whose outcome is DeleteOutcome::Deleted. Changed, Gone and Failed all end up in the same unspoken "not deleted" bucket. So a file that had already vanished keeps its row, and a refused delete looks exactly like a file that changed since the search.

The fix for opening is to have OpenTickedFiles return a QStringList of display paths whose open call failed, so the caller can show them. For the folder, I split out the computation: HighlightedFolder returns the folder path, or an empty string when the current index is invalid or the row is not a file. The caller then decides whether the folder exists, opens it, and reports a failure. Keeping the existence check and the opening inside a void function would just hide that failure again. The header comment has to say the path ends with a separator and is empty when no file row is highlighted.

For deleting, I return a DeleteReport instead of a bare vector. It holds Deleted, Gone, Forgotten and Kept. Forgotten holds both the deleted and the gone files, with their display path and stamp size, so other views of the disk can drop them. Gone files lose their row just like deleted ones, because the file is not there any more. Kept entries carry a path and a German reason. A Changed outcome gets "seit der Suche verändert". A Failed outcome gets its reason from the deleter's LastError through a small errno mapping: EACCES and EPERM, EROFS, EBUSY and ETXTBSY, and ELOOP and ENOTDIR each get their own German text, and anything else falls back to strerror. The mapping exists because the system's own messages are not German. This assumes ListedFileDeleter exposes LastError(), which I need to check or add.

DeleteSummary builds the message shown afterwards. It names at most 10 kept paths, then adds "und N weitere" for the rest. It handles singular and plural for both the kept and the gone paragraphs, separates the two paragraphs with a blank line, and returns an empty string when everything was deleted, so the caller shows nothing.

DeleteQuestion gains a file count and a byte count. It words the singular and plural cases separately and uses FileCountText and FormatSize with the locale decimal separator, so the number looks like the sizes elsewhere in the list. The callers in the result menu must pass the ticked count and size, and the delete flow must use the report's rows and show the summary. The menu code probably needs a look there. The model test already expects group captions to follow deletions ("1 Datei"), which suggests the model's RemoveFiles changes alongside this.

For tests, I want to pin the exact question text for zero, one and several groups, with both a singular and a plural file count. For the summary, I want to pin the singular and plural forms, the cut-off at ten paths with the "weitere" line, the blank line between the paragraphs, and an empty result for a clean delete. For DeleteFiles, I want a file that is already gone to land in Gone and Forgotten and not in Kept, and a file whose stamp no longer matches to land in Kept with the "changed" reason.